When a conversion fails because a file cannot be loaded, the dialog shows only the generic STR_1070 message. It does not say which file failed or why, so users cannot tell what to fix. The message should name the file and give the reason.

The test AFailedConversionLeavesNothing starts a conversion in which the source's screens/3.hsc cannot be loaded. Today it expects exactly one message, whose text is the plain LangText("STR_1070"). Nothing in that text says which screen was missing. The worker probably knows the path and the system error when the load fails, but it drops them and reports only the localized string. I want to keep STR_1070 as the lead text so the existing localization stays valid. After it I'll add, in parentheses, the full path of the file and the OS error description. For a missing file that is "No such file or directory". This is better than adding a new string per failure, because the error text comes straight from the system.

The test should pin the exact format: STR_1070, a space, then a parenthesized path, colon and reason. The path should be built with the same fs::path operations so separators match the platform. The error text is platform-dependent. "No such file or directory" matches strerror on POSIX, and on other platforms this expectation probably needs a look. The other assertions should still hold: one message, an empty output directory, an empty m_strNewPrjDir, and the history check. The worker's message construction still needs to change to carry the path and error through to the message.